When a server answers the check's tools/list probe as an event stream rather than plain JSON, the check fails and prints the raw stream text as an error. Streamable-HTTP servers may legitimately answer this way. The check should read the response inside the stream and report "ok" with the tool count.

Today the check sends its tools/list probe and looks first at the reply body. A reply with Content-Type text/event-stream is therefore judged as text. The existing case in SaysWhatCameBack pins that failure down: it expects a one-line diagnostic with the event stream's line feed escaped, and exit status 1. That is wrong for a server that correctly wraps its JSON-RPC response in an SSE event. The fix uses the link layer's event handling rather than parsing "data:" lines by hand. send now takes Hooks with an onEvent callback, so the check can read each event's data as an answer. It keeps the last one that is a response and not a server-initiated message. For a non-stream reply it still reads the body.

The test case changes accordingly. It is renamed to make clear it is a tools list delivered as a stream. Given the same three-tool payload in one "message" event, it should now print "ok: 3 tools at {url}, token from {dir}/mcp.json" and exit 0 with nothing on stderr. I still need to check that a stream holding no response falls through to a sensible diagnostic.